Adding an editor today means editing several unrelated places by hand: the editor id list, the table that decides which menu item opens which editor for which game code, and the window factory's switch, which also has to include every editor's header. These drift apart easily, and the factory knows details of each editor's constructor. I want one place that lists the editors, with each editor's own folder saying how its window is built. Opening editors from the menu must route exactly as it does now, and editors that need no loaded image must still open without one.

Right now NewEditor includes every editor header and switches over EditorId, constructing each dialog with its own arguments. The Disassembler is special-cased at the top because it needs no image. Every other id returns nullptr when there is no image, and Palettes alone is handed memory.palette. EditorId and RouteFor sit beside the detection helpers, and RouteFor walks a fixed kRoutes array of item, game codes and window. So one editor's facts are spread over the enum, that array, the switch and the include list.

I want a single definition list that each consumer expands with a KORVANE_EDITOR macro. The enum comes from it, the per-editor declarations New<Name>Editor, New<Name>Values and Fill<Name>Samples come from it, and the factory's switch comes from it too. A self-registering registry built from static objects is the obvious alternative, but it depends on static initialisation and on the linker keeping objects nobody references. Expanding the same list gives a compile-time enum and a switch the compiler can check for missing cases. Each editor's source file then defines its own factory, so NewEditor needs no editor headers, only QDialog.

The null-session handling moves into the factories. Texts, Water, Demos, Objects, Art and FirstGameDemos return nullptr without a session. Disassembler and FirstGameTexts ignore the session. That means FirstGameTexts would now open without an image, where before it returned nullptr, so I should decide whether that is acceptable. ShowReadOnly now runs only when both a window and a session exist. The None case just breaks, so the function returns an empty pointer.

Palettes now receives the whole EditorMemory, so its factory has to take the palette part itself. Its factory, and every editor's Values and Samples functions, still need definitions, and RouteFor and the game-code check need a new home reading the list. Tests should pin RouteFor to the old table for every item and code. They should also check that NewEditor with a null session gives a window for the Disassembler and nullptr for the editors that need an image.